The 64 MiB inflate benchmark puts the zlib adaptor next to a plain zlib inflate loop only. The adaptor now decodes with ISA-L inside, so that single comparison mixes two things: how fast ISA-L is compared with zlib, and how much the adaptor itself costs. I want a second baseline that runs plain ISA-L over the same stream with the same 1 MiB buffers, reported with the existing cases. Then the adaptor's overhead can be read against the library it wraps, and the zlib figure still shows the gain over plain zlib.

The benchmark has two cases now. InflateBare runs a plain zlib inflate loop over the compressed 64 MiB stream with PIECE-sized buffers. InflateOurs runs the adaptor. Both use UseRealTime, a one-second minimum time, and five repetitions that report aggregates only. Probably the adaptor was zlib underneath when this pair was set up, so "ours minus bare" was its overhead. With ISA-L inside, that difference is no longer overhead, because ISA-L's own speed is part of it. The header comment needs rewording to say what each case is.

I'll add a bare ISA-L loop that mirrors the zlib one rather than replacing it. Keeping the zlib case tells us whether the switch pays off at all. The new case tells us what the wrapping costs. Each iteration gets a fresh inflate_state through isal_inflate_init, with crc_flag set to ISAL_ZLIB so that it reads the zlib header and trailer the way the adaptor has to. Input is handed in PIECE bytes at a time, and only when avail_in reaches zero, which matches the 1 MiB feeding. The output buffer is reused on every call, and the produced bytes are added up from avail_out. The loop runs until block_state reaches ISAL_BLOCK_FINISH and breaks on any result other than ISAL_DECOMP_OK. If the total does not equal PLAIN_SIZE, the case is skipped with an error, so a broken loop cannot look fast. ISA-L's next_in is not const, so the input pointer needs a cast.

One edge case: once all input has been handed over, a further refill passes zero bytes. That only matters for a stream that never finishes, and this one is known-good. The new case is registered first, with the same options as the others, so all three read side by side. The file needs the ISA-L header, and it should include zlib.h directly with ZLIB_CONST. The benchmark target probably also has to link ISA-L, which still needs a look in the build files.

Because the decoder underneath changes, the tests should pin that the adaptor keeps zlib's error text. A header that declares a window wider than zlib allows, and a stream whose trailing checksum is wrong, should both end in "zlib inflate ERROR: Data Error". In the archive test, a bad checksum should fail while the last record is being read, leaving only the earlier file whole.